The in-process game runner used by tests does not start the way a fresh process would. Process-wide state such as the player's shot timer and frame timing carries over from earlier runners or tests. Tests also cannot get the same state dump that `--dump-state` writes, so whole-game tests cannot compare against golden dumps. Each runner should start clean, and its state dump should be obtainable and stable.

Right now GameRunner sets up the virtual clock, the headless host and the input override. It leaves the shot timer and frame timing as earlier code left them. Those are process-wide, so a runner made after another runner, or after a world test, probably behaves differently from a real launch. I reset PlayerShotTimer() and FrameTiming() in the constructor, before the game is built.

For comparing dumps I add Dump(). It reuses DumpState on the game rather than writing a second serializer. There is one catch: sys::RandCalls() is a process-wide count. So I record the count right after Startup in drawsBefore_. Then I rewrite the "randCalls" field of the dump to hold only the draws made since then. This assumes the dump always has that key followed by a comma, which I should confirm in the state dump code. A test should show that two runners with the same seed and script give identical dumps, whichever runs first.